The status list at the bottom of the main window is stuck at the size it had when it was created. It takes a width up front, sits at a fixed height, and its time and text columns have fixed widths. When the window is larger, smaller, or on a different screen, the list does not follow. It leaves empty space or cuts rows off, and the newest line can end up partly hidden under the bottom edge. The list should fill whatever pane it is given. The newest row should always be fully visible, the time should always show whole, and the text should take the remaining width.

Today `StatusList` takes a `widthAtCreation` and pins `list_` to `QRect(0, 0, widthAtCreation, kListHeight)` with `setGeometry`. Column 0 is set to 200 and column 1 to 750. Because nothing lays the table out, it never changes size. The `listKeepsItsFirstSize` test enforces exactly that: it builds the view at 900 wide, resizes it to 1600×600, and expects the table to still be 900 by `kListHeight`. That made sense while the main frame itself was locked at 1300×800. The frame is now meant to open at its size only where the screen allows, and it shrinks on small or panelled screens. So a status pane with a fixed width and height is wrong in both directions.

The fix is to stop positioning the table by hand. I'll put `list_` into a zero-margin `QVBoxLayout` on the `StatusList` widget, so it always takes the widget's full rectangle. With that in place, the width argument has no purpose. The constructor becomes `StatusList(parent, clock)`, and whatever builds the status view no longer passes a width. The frame's `makeStatusView` factory loses its int parameter to match. I'd rather not keep the argument as an ignored leftover.

For the columns, fixed pixel widths can't work once the pane changes. I'll turn on `setStretchLastSection` so the text column takes whatever the time column leaves. The time column should be sized from the list's font, so a date and time string fits with some padding, instead of a magic 200. The newest-row problem comes from per-item scrolling. When scrolling snaps to row boundaries, a pane height that isn't a whole multiple of the row height leaves the last row clipped after scrolling to the bottom. Switching to `ScrollPerPixel` lets the bottom row end exactly at the viewport edge.

While I'm in here, the list no longer needs to interpret notification codes itself. `OnNotification` with its 0x1426 filter (and the `command_codes.h` include) can go, and callers should use `AddStatusLine`, which already takes the optional alarm id. The alarm-bold test switches to `AddStatusLine(..., 1, 7)`, and the test that checked which codes add rows goes away. Wherever notifications used to reach the list still needs a look, so that status lines keep arriving.

Every existing test constructs `StatusList` with a width (950, or 900 in `listKeepsItsFirstSize`), so each of those constructions changes. In place of `listKeepsItsFirstSize` I want a data-driven test over three panes. The first is 1300×285, the program's first size. The second is 1000×180, a small screen. The third is 1900×600, a large window. Each case shows the view and waits for it to be exposed, adds 40 lines, and processes events. It then checks four things. The table's geometry must equal the whole pane. The visual rect of row 39, column 1 must lie entirely inside the viewport rect, with a failure message giving both sizes. The two column widths must add up to the viewport width. The time column must be wider than the time string's `horizontalAdvance` plus 16.

The edge cases are the small pane, where only a few rows fit and any snapping shows up, and the large pane, where the stretch has to fill a lot of width. Waiting for exposure matters because the layout and scroll-to-bottom only settle once the widget is really on screen. The existing scroll-to-newest and unknown-kind tests already resize to 950×285. With the layout in place, their table follows that size rather than being pinned.